Opening a multi-gigabyte input document on a machine where the process's memory is capped (for example under `ulimit -v`) can end the whole program when an allocation is refused. The load should instead fail cleanly with a message naming the file, so the user keeps working.

Today readInputDocument reads the file through readTextBuffer with the loadable-text limit, checks whether the bytes are plain UTF-8 or RTF, decodes them and builds a document. Each step can allocate in proportion to the file's size: the buffer itself, the decoded text, and the document. A refused allocation probably escapes as an exception and ends the program, because nothing on this path turns it into a Failure. The buffer code is being taught to allocate with nothrow, but decoding and document building would still throw.

So I move the current body into an anonymous-namespace readDocument and have readInputDocument call it through failingOutOfMemory with the path. That helper probably catches the allocation failure and reports it against the file. This matches what readFileBytes, loadTextFile and readExchangeOutput get, and it covers every allocation at once rather than one guarded call per step. A test should pin that a refused allocation during any stage yields a failed Result naming the path and does not crash.